Columns expose their cells and their type as plain fields, and every piece of code that edits a column must remember to fix the type afterwards by hand. That rule is re-implemented in several places (integers becoming reals when gaps appear, parsing text to numbers, settling the type after writes, rounding), each slightly different, and forgetting it leaves a column whose declared type does not match its contents. The column should keep its cells and type consistent on its own, with one shared rule, and the recoding and presentation steps here should stop managing types by hand.

Right now this file edits `Column::cells` directly and then assigns `dtype` afterwards. `_apply_contingent` and `_apply_column` write mapped values into the cells, then set the column to `Dtype::Object`. `_round_column` rounds in place and tracks `all_int`. When contingent precision exists, it keeps a full copy of the unrounded cells in `raw`. At the end it either turns every int into a real through `_as_real` and marks the column `Real`, or marks it `Int`. The label cleaning in `recoder` and the `range_dash` transform also rewrite cells in place and then set `Object`. `restructure_for_output` grabs a reference to the cells and swaps them with an empty vector to release the memory.

The root problem is that any caller can leave cells and dtype out of step. The same idea of settling the type after a write is spread across files: `_after_missing`, `_to_numeric` and `_settle_dtype` elsewhere, and `_as_real` here. I want `Column` to own that invariant. Callers would read through `cells()` and `dtype()`, and write only through operations that keep the two consistent: `to_object()` and `set()` for single writes, `take_cells()` plus rebuilding a `Column` for bulk rewrites, and `Column::numeric` for rounding results. The other files move to `Column::with_gap`, `Column::from_numbers` and `fill_missing`, and `_has_duplicates` and similar readers switch to the accessors.

For the recode paths I call `to_object()` before the writes, not after. That way `set()` writes into an object column, and nothing can try to settle a numeric type part way through, which the old order would now risk. `_apply_column` reads `c[r]` after the conversion, so I am relying on `to_object()` changing only the type and not the stored values. That is probably true, but I need to check it. For whole-column rewrites like the label cleaning and `range_dash`, I move the cells out with `take_cells()`, transform them, and build a new `Object` column. Per-cell `set()` would be slower and would blur the intent.

`_round_column` gets simpler. I build a fresh vector of default-rounded cells and leave `c` untouched until the end. The contingent rows can then round from `c[r]`, which is still the unrounded value, so the `raw` copy goes away. Finally `Column::numeric(cells, p.contingent.empty())` decides the type. The old rule was that the column is real whenever any value is non-integer or any contingent precision exists. That includes the case where the condition column is missing and nothing gets re-rounded. Passing `contingent.empty()` as the "ints allowed" flag keeps exactly that rule. I'll add a comment saying rows rounded to other digits keep the column real even where their values are whole.

In `restructure_for_output`, `take_cells()` replaces the reference-and-swap. The source column is still emptied, now when its cells are taken out before they are copied into the combined column, and I no longer touch the field directly. I bind the result to a const local vector, since it is only read.

Tests should check these cases:
- Rounding without contingent rules gives an `Int` column when every rounded value is whole, and `Real` otherwise.
- Any contingent rule forces `Real`, even for whole values and even when the condition column is absent.
- Contingent rows round from the original value, not from the already-rounded one.
- Recoded columns, cleaned labels and range-dashed columns come out as `Object`, with the expected values in the targeted rows only.
- `restructure_for_output` still emits the label followed by all of the source column's values.